A recorded run takes its chart identity by reading the chart file from disk again when the run starts, not from the bytes the game actually loaded. If the file changed in between, the replay names a chart that was never played. If the read fails, the run is not recorded at all. Recording should name the chart exactly as it was loaded and should always succeed. Watching a replay should also avoid identifying the chart twice when the caller has just identified it, so the check runs against one consistent picture of the chart.

Today IdentifyChart reads the chart file, hashes it with Sha256Hex, and looks up the song's size. ReplayChartMatches calls it and compares the result with the replay's chartDigest and songSize. There is one helper per job: identify from disk, or identify and compare. StartRecord in the recorder goes through IdentifyChart, so it rereads a file the scene already holds in its play session. That can race with an edit to the file, and it can fail, in which case the run is silently left unrecorded after a line on stderr. On the watching side, a caller that has already identified the chart (a shelf scan, probably) has no way to pass that identity in, so WatchReplay identifies it again.

I want to split the work into three parts. First, identify from bytes already in hand: the digest of the given bytes plus the song size, with -1 when there is no song file. Second, identify a replay's chart from disk, keeping the "cannot be read" message. Third, compare an identity against a replay. IdentifyChart then reduces to a read followed by the bytes-based step, so hashing stays in one place. I considered keeping ReplayChartMatches and adding an overload, but that leaves the read and the compare welded together, and neither caller wants that. The compare messages stay word for word, including the size wording with "none" for a missing song.

Other code has to follow. StartRecord can use the session's chartBytes and return a plain Replay. WatchReplay gets an optional identity and only identifies the chart itself when none is given. The header declarations change to match. Tests should check three things. The bytes-based identity equals the disk-based one for the same file. A changed digest or song size produces the same messages as before. WatchReplay behaves the same with and without a supplied identity.